When a user starts an SMB listing and then closes the window or cancels while the server is still being contacted, nothing happens until the connect deadline runs out. A server that accepts the connection but never answers can hold things up for the whole deadline, 30 seconds in the test setup. Cancelling should take effect during the connect phase too, and the walk should report it as cancelled (1), not as a failure. Separately, when the client library gives up on its own time limit, the user should get the timeout message, not a generic failure text.

Today `SmbSource::walk` builds a `Crawl` and calls `connect(error)` before it ever looks at the caller's `cancelled` callback. `connect` starts the helpers and then loops while any slot is still `Connecting`. Each pass pumps for at most `kConnectPollMs` or the time left before `deadline`. Slots still connecting at the deadline are killed. The loop has no way to ask whether the caller wants to stop, so cancelling during connect costs up to `connectDeadline`. Only `walk` itself checks `cancelled`. That is why closing the window against a silent server feels stuck.

The fix is to pass the cancel callback into `connect` and check it at the top of each loop pass, before the remaining time is worked out. The pump is already bounded by `kConnectPollMs`, so the check runs often enough and no new timer or thread is needed. I'm changing `connect` from a bool to a tri-state int: 0 when at least one slot connected, -1 with `error` set when none did, 1 when cancelled. That matches the codes `SmbSource::walk` already returns, so walk can return the connect result as is whenever it isn't 0. I considered having connect return false and leaving walk to re-check `cancelled` afterwards. That would be racy and would wrongly set an error string on a cancel. The callback gets an empty default, because `testSmbLogin` has no cancel notion and just compares the result against 0. Checking an empty `std::function` before calling it keeps that path safe.

On cancel I return straight out of the loop and leave the helpers still in `Connecting`. I'm counting on the `Crawl` destructor to tear them down, as it must already do after a normal walk. That needs a quick check to confirm it kills connecting helpers and doesn't wait on them. The stale `loginFrame` has already been zeroed before the loop, so an early return leaks nothing extra.

A second, small issue: when a helper reports `ConnectFailed` with code 110 (ETIMEDOUT), the library's own time limit fired. We currently pass that to `connectFailureText` like any other code, and the user sees something other than `kSmbTimedOut`. Setting `slot.timedOut` when the code equals the new `kTimedOut` constant sends it through the existing timed-out branch. I set it after `fail(slot, ...)` in case `fail` resets the flag. The header comment for `SmbSource::walk` should mention that 1 can also mean cancelled during connect.

The test should reuse the mute server fixture, one that holds the socket open and never replies. It should pass a cancel callback that turns true after about 300 ms and check two things: the walk returns 1, and the whole call finishes well before the deadline, with a few seconds of margin so it isn't flaky. Ideally another case would feed a ConnectFailed code of 110 and expect the timed-out text, if the fake helper can emit arbitrary codes.